The benchmarks always run at full size with hard-coded defaults. In bench_store that means 300 files and 3 runs, which is too slow for a quick check that they still build and work. When no counts are given on the command line, a small smoke-sized run should be possible, while the full-size defaults stay unchanged.

Today bench_store takes its file count and run count from argv[1] and argv[2]. When they are missing it falls back to 300 and 3. Nothing lets a CI or smoke pass shrink that without editing each call. The other benchmarks are moving to a shared helper in bench_timing.h, bench::sized(full, small), which picks the small value in smoke mode. This file should use the same helper instead of adding its own environment check, so every benchmark follows one switch. I'll include the header and replace the two defaults with bench::sized(300, 2) and bench::sized(3, 1).

Explicit arguments must still win, so the argc checks stay in front. The smoke values need to stay big enough to mean something: two files still do a real storescu transfer, and one run still gives a timing. A test should check two things. Without arguments and in normal mode, the defaults are still 300 and 3. In smoke mode the benchmark finishes quickly and exits with code 0.